Placing controls is split up. Each picture box remembers its own position in twips and moves itself when the window's density changes, while the window places its other controls separately. Controls should be placed in one way, both when a form first loads and after a density change, so positions cannot drift apart.

Right now PictureBoxControl stores left_ and top_ in twips. It creates its window at density.pixels of those values, and setDensity moves it with SetWindowPos and then tells its PictureBox about the new density. The window's applyDensityChange places the system controls and labels through boxAt and then calls setDensity on each picture box. So there are two placement paths. I want the form to lay out every control from its ControlDefinition, on first load and again after a density change. Then the picture box needs no position of its own. It is created at 0,0, takes its outer size from the definition, and waits for the window to place it.

I drop setDensity and the twip fields. The form's density path calls PictureBox::setDensity directly before laying out again, because the box keeps its size in twips and its client area has to be resized at the new density first. A test should check that a picture box sits at placeAt of its definition after load, and again after a density change, with its size worked out at the new density.